In a counter sale, the "Articoli" button does not pick from the shop's article archive the way the rest of the program does. Whoever opens a counter sale from the sales archive should be able to press "Articoli" and choose items from the same article archive, shown in the main central panel. This keeps counter sales consistent with the other documents that look up articles.

Right now Program::wireArticles hooks the article archive up to receipts (setReceiptWindow) and to the label window, but the sales archive gets nothing about articles. TFArcVen::openSale creates each TFBanco fresh, so a new sale window knows nothing about m_articles. My plan is to give TFArcVen a setter that stores the archive and the panel it should appear in. openSale then forwards both to every TFBanco it builds. A sale window is made and the previous one deleted on every openSale that finds no sale still transmitting, so setting this once on one sale window would not last. Keeping it on the long-lived sales archive means every new sale gets the wiring. In wireArticles I'll call m_sales->setArticleArchive(m_articles, m_main->centralPanel()).

Edge cases: if nothing has been set, the archive pointer stays null and openSale skips forwarding, so a sale still opens. I'm also touching openSale so that it refuses to replace a sale that is still sending a receipt to the register. I still need to confirm that TFBanco has a matching setArticleArchive, and that its "Articoli" button actually uses it. In the same file I'm sorting the sales includes and joining the Invoices archive action onto one line. A test should check that a sale opened through m_sales has the archive and panel set, and that "Articoli" shows m_articles in the central panel.